Whole-number settings read from the settings file, such as list column widths, sort column, sort order and window placement, are rounded and cast straight to int. A hand-edited value like 1e12 overflows and gives undefined results. Out-of-range values should read as missing instead.

Today each caller rounds NumericValue with std::nearbyint and static_casts the result to int or int32_t. In the list setup this happens through a local WholeNumber, and in the start-up code through WholeSetting, which goes via GetSettingNumber. Casting a double that no int32 can hold is undefined behaviour. A hand-edited file with a huge or odd value can therefore give a width or position that is nonsense, or worse. The sort-column code does check 0..ColumnCount()-1 after the cast, but by then the cast has already happened.

I want one core helper next to NumericValue: WholeValueInRange(text, low, high, fallback). It rounds first, then compares the double against [low, high] before casting. Writing the test as !(value >= low && value <= high) also rejects NaN. Callers state their own bounds. Column widths take 1..kMaxColumnTwips with 0 as the fallback, which keeps the existing "designed width" path. The sort column takes 0..ColumnCount()-1. The sort order keeps "any other whole number reads as descending" by using the full int32 range, and placement gets a cap in twips. Tests should check that 1e12 and a NaN-like input give the fallback, that the bounds themselves are accepted, and that 2.5 rounds under the current rounding mode.